Saving precautions on failure builds its own "Please notify the EDP department." critical message with its own exception-to-text logic. The same box is built separately where precautions are read, and other screens each keep a private copy of the error-text code. I want the two precautions paths to show one identical message, so the wording and the way an error is described can't drift apart.

Right now frmPrecautions::save catches std::exception and does a dynamic_cast to db::Error. It takes message() when the cast works and e.what() when it doesn't, then appends the EDP notice and shows a vbCritical "Warning" box. GetPrecautions repeats that block word for word. Other forms have their own describe or problemText helpers. These differ a little: one also handles FlexGridError, and one decodes with fromLocal8Bit.

I'll move the precautions box into one ShowPrecautionsError next to GetPrecautions and call it from save. That helper builds its text with a shared errorText, which probably comes from WorkspaceState.h. Once the cast is gone, frmPrecautions no longer needs the db/Error.h include. I'll still check that the header this file pulls in declares ShowPrecautionsError.

A test should check the failure path: a db::Error shows its message() followed by the EDP line, in vbCritical with title "Warning". A plain exception should show its what() text. The dialog must not accept() on either path.